When I edit the receptivity of a transition in a view and open its name list, the list should offer the inputs of the operative part chosen for the application, such as "dcy" and "a0" for Chariot, and not its outputs such as "AVANCE". The dialogs a view opens should also speak through the application's user. This needs to hold from startup and after the user picks another board or operative part. It matters because a name list that ignores the chosen target forces users to type input names by hand and lets mistakes in.

At present `veldraApp` keeps `carte` and `nomPop`, read once from `Reglages` at construction and updated by `ChoisitCarte` and `ChoisitPartieOperative`. `Cible()`, however, builds a fresh `Reglages()` every time it is asked for the data directory. So the board and part come from the application's own state, while the directory where the part's definition lives is read again from the settings on each call. The name list of the receptivity dialog probably depends on `Cible()`, and so on that directory. I want all three fields of `SelectionCible` to come from the same snapshot, so that what the dialog offers is the target the application actually chose.

I could leave `Cible()` reading the settings and only make sure the view passes it on. But that keeps an inconsistent source and reads settings on every dialog. Instead I keep a `donnees` member beside `carte` and `nomPop`, fill it in the constructor, and read it again at the end of both choice functions. A new choice may bring a different data directory, so the value must not go stale. How each view's dialogs get the application's `Interlocuteur` and `Cible()` still needs a look, and that wiring may need work too.

The test goes through the application's shell. It starts with settings that give PATH, CARTE=0 and P_OPERA=Chariot, opens a new view, and adds an initial step with a transition below it. It then presses the text area of the transition. The scripted user clicks button "102" in the receptivity dialog to open the name list, and records the items of list "101". It answers 2 to each dialog. The test checks that "dcy" and "a0" are offered and "AVANCE", an output, is not. This pins down both that the dialogs reach the application's user and that they reach its selected target.